The minimum bar spacing rule (the largest of 2 cm, the bar diameter, a multiple of the aggregate size and an optional user minimum, plus the centre distance between neighbouring layers) can only be tested today by filling the whole form-driven calculation state. Each case needs combo texts, aggregate text, bitola lookups and a read pass, so the cases are long and a failure says little about which input caused it. I want the rule checkable directly from plain diameters and numbers, with a compact table of cases. The reading of the user's minimum from the settings form should still be covered on its own.

Right now every spacing test goes through a helper, `Preparado`, that builds a `Dimensionamento`. It writes the same bitola text into six positive and three negative combos and reads the aggregate from `Form8.Text2`. It then calls `Bitolas`, `BitolaPositiva`, `BitolaNegativa` and `BitolaEstribo`, and finally `Ler`. Only after that can a test call `EspMinimosPos`/`EspMinimosNeg` and inspect `EspMinHorPos`, `EspMinVertPos` and `EspVertPos`. To try 25 mm over 32 mm, the test pokes `BitolaPos[1] = 9` and `BitolaPos[2] = 10` and rereads. The rule itself is a few maxima over numbers, but it is buried under list parsing and form state.

I'm moving the arithmetic into a free function in the arrangement layer. It takes the layer count, a per-layer bitola index array, a diameter table indexed by bitola, the aggregate size and the user's horizontal and vertical minimums. It fills horizontal, vertical and centre-distance arrays. The test then becomes a table. I index the layers from 1, so layer 1 uses bitola 1 and layers 2 to 6 use bitola 2. Each row sets `fi1`, `fi2`, the aggregate and the user minimums and gives the expected values. I could keep driving `Dimensionamento` and just compress the cases, but that still couples every spacing check to the text catalogue. It also couldn't express "25 mm over 32 mm" without knowing catalogue indices. The parsing belongs in a separate, smaller test.

The cases carry over the old expectations. With 10 mm and aggregate 1, the results are 2, 2 and centres at 3. With 12.5 mm and aggregate 2.5, horizontal is 3 and vertical stays 2. With aggregate 5, horizontal is 6, vertical 2.5 and centres 3.75. With 25 over 32 mm, vertical is 3.2 from the larger diameter, and centres are 3.2 plus half of each diameter, 6.05. I'm adding user-minimum rows. A horizontal of 4 wins over 2. A horizontal of 1.5 loses to 2 while a vertical of 3 wins, which pushes the centres to 4. Every row also checks that `centros[6]` is 0, because the last layer has no neighbour. The failure messages print the diameter and aggregate so a bad row can be found.

Reading the user's minimum stays on `Dimensionamento`, because that is where `Form8.Check1` and `Form8.Text4` live. The edge cases are the old ones, less the "1.5" row. The value counts only when the box value is 1; 0 and 2 are ignored. Negative and non-numeric text fall back to 2. "3,5" reads its leading number, 3. I'm merging the comma case into the same table. The horizontal and vertical boxes get the same mark and text, and I check the horizontal minimum on both faces. One positive and one negative layer at 10 mm are enough, so the setup shrinks to a single combo each.

`Preparado` remains for the later distribution and capacity tests. After this, only the positive side and the stirrup use it, and nothing needs a custom aggregate. I'm dropping the aggregate parameter and the negative-layer setup, and I still need to confirm the later tests don't depend on either. `EspMinimosPos`/`EspMinimosNeg` should probably delegate to the new function so the two paths can't drift. That needs a look at the production side, along with the header's signature, which should match the argument order the table uses.

The tests should pin down the maximum-of-four rule for both directions. They should pin the centre distance as the vertical gap plus the half-diameters of the two adjacent layers, and the zero at the last layer. Separately, they should pin the strict "value equals 1" condition and the numeric prefix reading of the user's text.